When a UNION ALL chain needs its branches adjusted so that the server types its columns correctly, rows currently come back in a different order than the query wrote them, because a later branch is moved up to second place. Users rely on the branches' rows appearing in the order written. The column types should still be fixed, and the row order should stay as written.

Today reorderUnion collects the branches and, when the first two branches share a NULL column that would otherwise become text, finds a later branch with a value in every such column (one where clash(k) is false). It then emits the branches with that one moved to second place, on the idea that the row order of a UNION ALL is undefined. That is the whole problem. The typing fix works and only the reordering hurts.

I would rather not move the picked branch at all. I keep every branch in its original order and, right after the first one, insert a parenthesised copy of the picked branch with LIMIT 0. That copy adds no rows but still sits in second place, so the column types come from it. The parentheses are needed so that LIMIT applies only to the copy and not to the whole chain. The picked branch still appears once more in its own position. A test should pin down that a chain like NULL-NULL-number yields text-free typing and rows in source order, with no extra rows coming from the copy.